The synchronisation thread is handed one flat request that mixes everything: a list of host names, a parallel list of protocols, a Time Protocol port, an NTP port, timeouts, and, through the context, a kiss-of-death memory that only SNTP needs. Every new protocol or setting widens these shared structures, and a host's protocol can drift out of step with its name. Each server should carry its own protocol, and each protocol's exchange should be supplied to the thread on its own. The loopback benchmarks need to keep measuring the same exchanges and fail-over as before.

Today the benchmarks build a SynchRequest from a QStringList of hosts, a selected index, the Time Protocol port and an empty timeout set. The SNTP benchmark also passes a SynchOrigin, a one-element protocol list and the NTP port, and hands a KissMemory to the SynchContext. SynchThread takes only the request, the context and the events, so it has to know the ports, timeouts and kiss handling for every protocol. The CountingEvents sink also implements trayAnimation(bool), which mixes a tray detail into what should be a plain "exchange started" signal.

I am reshaping this so that each protocol's exchange lives in its own query object. A TimeProtocolQuery and an SntpQuery are each built with the clock, their port, their timeouts and one more argument, which the benchmarks leave as nullptr. SynchThread then receives a map from ServerProtocol to the query that serves it. The request shrinks to a list of ServerEntry values, each pairing a host with its protocol, plus the selected index and, where needed, the origin. The kiss memory disappears from the context; it probably moves into the SNTP query, but I still need to check where it ends up. A simpler option would keep the parallel protocol list and add fields, but that keeps the thread coupled to every protocol and lets host and protocol lists disagree in length. The other tests already pad a missing protocol with Time, which shows how easily that pairing slips.

In this benchmark file the includes move from KissOfDeath and SynchWorker to the two query headers and SynchThread. CountingEvents swaps trayAnimation for begun() and still counts it as a change. Each benchmark builds its query on the stack and builds a TimeQueries map from its protocol to that query. Each loop iteration calls SynchThread with the request, the queries, the context and the events. The SNTP case now uses the plain four-field context.

For edge cases, the fail-over benchmark needs thirty identical ServerEntry values that default to the Time protocol, so the default protocol of a host-only entry must be Time for that case to keep working. The refusing server must still produce zero successes, and the exchange benchmarks must still see one success per iteration; those checks stay as they are. The query objects must outlive the loop, which they do because they are locals of the benchmark function.

Elsewhere, the SNTP and Time Protocol tests drop their private Recorder classes in favour of a shared SynchRecorder and a QueryExchange helper. The chrony test builds its own SntpQuery. The benchmark's success checks are what pin the behaviour here. The protocol tests should confirm that status, selection and success logs are unchanged, apart from the begun event now appearing where the tray animation did.